The main window opens at a fixed 320x293, so the layout around its controls depends on the style and on the window manager's frame. Under Qt's thinner pane frame the pages come out larger than the 304x220 the controls were placed for. First show also centres only the client area, not the whole frame. The window should open with the tab control exactly under the menu bar and pages at their designed size.

Right now the constructor calls resize(320, 293), a number that silently includes allowances for the menu bar and a frame thickness that Qt does not match. I want the header to hold the tab control's designed size as one constant, 312x247, so the window can be sized from the menu bar's size hint plus that. That is better than tuning another hard-coded total, which would break under a different style. The pages need 304x220, but the stacked widget inside a QTabWidget gets whatever room the style's pane frame leaves. So once the tab control is visible and laid out, I take the surplus and turn it into contents margins on the stack. If the style's frame is thicker still, the surplus is negative and I leave the stack as it is.

That measurement only works after the first show. So I need a pagesFitted_ flag to make sure the fitting is done once, from showEvent, and to retry while FitPages reports it could not measure yet. Centring should use the platform's frame margins. The taskbar-hiding call moves before show(). Tests should check the tab control's rectangle under the menu bar, that the sheets are 304x220 with known child geometries, and that the centring includes the frame.